The logged-event count is kept only with the DRSB instrument data, but the summary window's event list, and probably other families with an event log, need it too. It should live with the shared session-view state, so every family's fill and the summary read one count.

Right now `EventCount` is an inline `qint16` in this header, next to `DREvents`, `InstrumentSerialNumber` and the other DRSB arrays. That makes the count look DRSB-specific. But the summary's new event-list command checks `EventCount < 1` before it loads a family's list, and that command is generic across families. The session-views header already holds the state that every family's fill and the summary windows share, such as `SessionPointCount`, so the count belongs there. I move it there with the same type and initial value of 0. In this file I include "views/SessionViews.h", so existing DRSB code that writes `EventCount` still compiles unchanged.

I also need to confirm that no other translation unit relies on the old declaration without that include. A duplicate definition would break the build. A test should check that after a DRSB load the summary sees the same count, and that with zero events it shows the "No Events Logged" message.